The constructor's comment about the header's memory costs is too terse to check. It does not say how the per-instance figures follow from the asserted sizes. A maintainer who changes a record size or a limit should be able to redo the arithmetic and update the header.

The constructor allocates three arrays: cells_ at laneCount × kScheduledMIDIEventsWaiting, longEvents_ at laneCount × kScheduledLongMIDIEventsWaiting, and callEvents_ at kScheduledMIDIEventsPerRenderCall. It static_asserts Cell at 24 bytes, LongEvent at 280, AURenderEvent at 40 and Index at 2. The only comment says "The costs the header gives beside the limits", so nothing links those four numbers to the header's cost figures. I want the comment to carry the arithmetic. A waiting event costs 52 bytes, that is a cell plus a 2-byte place, in each of two lanes. A long record costs 564, which is 280 plus a 2-byte place, in each of two lanes. An event of a call costs 42, a render event plus its place. Together these give a store of 36.5 KB.

I keep this in prose rather than adding more asserts. The header's figures are text, so no static_assert can hold them in step. The existing asserts already pin each size the comment relies on, and they stay as they are. Before writing the 36.5 KB total, I still need to check that it matches the header's current limits. Per-instance memory is budgeted tightly elsewhere, so an accurate record of the costs matters. Nothing changes at run time, so no test is needed beyond the build passing the same asserts.